FTP link checks can hang for as long as a slow or stalled server keeps the connection open, because nothing bounds the whole check. Each FTP check should end once the configured per-check time runs out and report that it stopped on its time limit.

In CheckDirect the checker gets an FTP connection, opening it if needed and marking the host reached, and then starts directory lookups with no overall bound on how long they take. The session-wide INTERNET_OPTION_TRANSFER_TIME_LIMIT gives each transfer the full limit. The FTP connection probably serves every URL of the entry, though, so any limit it inherits once does not track the check now running. I narrow it per check instead: after the connection is in hand, I set the option on m_pConnection to GetCheckTimeLeft(), which is what remains since m_ullCheckStart.

There are two edge cases. If GetCheckTimeLeft() returns 0xFFFFFFFF there is no limit, and I leave the option alone. If it returns 0 the time is already spent, so I throw ERROR_INTERNET_TRANSFER_TIME_LIMIT. ReportException then shows the limit text. A test should pin down three things: a stalled FTP server ends near the limit with the "took longer than its limit" result, a second URL on the same connection gets its own remaining time, and a limit of 0 sets nothing.